When the user retypes the design's ψ in the first form, the clearance chart's text line keeps describing whatever point they last pointed at instead of the design at its new ψ. If that ψ lies outside the span the chart draws, neither the picture nor the line says so. A fresh ψ should bring the line back to the design, and a ψ beyond the drawn span should be marked as such in both the text and the picture.

Today ClearanceView::showSweep carries marks_.probe over every time a new sweep arrives, whatever changed upstream. So once the user has pressed Home or pointed somewhere, retyping ψ leaves probeText describing that probed point and not the design. probeText also builds "本设计 …" from designPoint with no regard to sweep_->from and sweep_->to, so a ψ such as 0.05 reads like any ordinary in-span value. In the painter, the dashed vertical at marks.currentClearance is only drawn when it falls inside the span, so a ψ beyond the span leaves nothing on the chart. My plan is to keep the probe only while the new marks.currentClearance equals the old one, and clear it otherwise. I prefer that to dropping the probe on every refresh, because other inputs also re-sweep and the user's pointing should survive those. probeText will then append "（在图外）" when designPoint's clearanceRatio lies outside [from, to]. On the painting side I'll add a short arrow at the top of the inlet plot pointing past the right or left edge, with the ψ label placed through PlotLabels, and only when the ψ is finite and not already drawn as a line.

The UI test types the worked conditions and presses Home so a probe exists. It then retypes 0.05 and checks that the line starts with "本设计 ψ=0.05：", ends with the outside marker, that sweep()->to is below 0.05, and that the clearanceProbe label matches the line. Retyping 0.0012 should then give an in-span ψ without the marker.